In no-wrap mode, the display oracle's reference layout of a rich text box does not match what Qt's own text edit actually lays out and paints. Today the copy gets the document's page size as it stands, but the text edit hands Qt's layout a page of no width unless some paragraph is aligned. It also widens the frame to the viewport while painting. The upshot is that aligned or right-to-left text in unwrapped boxes is reported as misplaced, or the oracle misses real misplacements. A second gap: the oracle compares only block rectangles, so a line inside a paragraph that breaks or sits differently goes unreported. Both need fixing so the oracle can be trusted in no-wrap mode.

Right now laidOutCopy sets the page width to the viewport width in WidgetWidth mode. In every other mode it copies box->document()->pageSize(). That only works if the box's document page size already describes what Qt paints. For NoWrap it does not. Qt's text edit gives the layout a zero-width page unless the layout reports contentHasAlignment, and it only checks that when its size changes. While painting, it widens the root frame to the viewport, and that widened frame is what clips. So the copy I build should follow the same steps. First I lay it out with a page width of 0 and read the natural document size and the contentHasAlignment property. Then I set the final width. If any paragraph is aligned, or the box uses our own editorLayout (the lazy layout always gets the viewport width), the width is the viewport's. Otherwise it is the larger of the natural width and the viewport width minus one. The WidgetWidth path stays as it is and now returns early, so the NoWrap logic sits apart.

I could instead have kept reading the box's own page size and fixed the box. But the oracle has to describe what a fresh window of the same text would show, not whatever stale state the box carries. That stale state is a real bug on the box's side too. Because the text edit re-checks alignment only on resize, a paragraph that gains or loses alignment afterwards keeps the wrong page width. RichTextBox::paintEvent therefore needs a matching fix. When there is no custom layout and the mode is NoWrap, it compares contentHasAlignment against whether the page width is positive. If they disagree, it calls setLineWrapColumnOrWidth with the current value to force a relayout.

Comparing only block rectangles in firstMisplaced is too coarse. Two blocks can share a bounding rect while their lines break at different points or sit at different x offsets, which is exactly what alignment under a wrong page width does. So when the rects match and the line counts match, I compare each line's textStart, textLength, rect and naturalTextRect. I report the first mismatch as paragraph and line, with both sides formatted through QDebug::toString; that needs the QDebug include. When the rects differ, the existing block message still applies. A differing line count with equal rects is left unflagged for now.

Tests should cover an unwrapped box with a centred or right-aligned paragraph. They should also cover an unwrapped box whose text is narrower than the viewport, which checks the viewport-minus-one width. A third case toggles a paragraph's alignment after the box is shown and checks the oracle then finds nothing misplaced. The line-level check should be tested by a case where block rects agree but one line's offset differs.